The purlo console and purlo-probe-sim treat their command lines differently, and purlo's handling is minimal. purlo compares each argument word for word, so "-desktop" or "-help" in the one-dash style that Qt's own options use is rejected. A stray plain argument gets the same message as an unknown option. `--version` prints only a version string. Both programs should read options the same way, give Qt-style error text with exit status 2, and answer `--version` with the same version-and-licence text. `--help` and `--version` must still answer before any window system is needed.

Today `main` makes two hand-written passes over argv with an `isArgument` helper that wraps `strcmp`. The first pass runs before `QApplication` exists. It prints `kUsage` for "--help" or "-h", or prints "purlo " plus `PURLO_VERSION`. The second pass runs after `QApplication` has removed Qt's own options. It accepts only the exact word "--desktop" and reports anything else as "unknown option" with the usage text and status 2. So "-desktop" fails and "--desktop=1" fails, while Qt itself accepts "-platform" and "-reverse". A positional word is also reported as an unknown option, which is misleading. The simulator is moving to `QCommandLineParser` at the same time, and its tests expect messages such as "Unknown option 'level'.". The console should use the same parser so the two programs behave alike.

I'll keep the options in one small struct holding the three `QCommandLineOption`s: desktop, help with both "h" and "help" as names, and version. It gets an `addTo` method that also sets `ParseAsLongOptions`. The early parser and the late parser then cannot disagree about names or about the dash mode. `ParseAsLongOptions` is the key choice. With the default compacted mode, "-desktop" would be read as a cluster of one-letter options, and "-h" could only work as a cluster. In long mode a single dash starts a whole word, which matches Qt.

I keep the two-phase structure instead of parsing once after `QApplication`. Answering `--help` or `--version` on a machine without a display has to work, and constructing `QApplication` there would fail first. Before the application exists, `QCoreApplication::arguments()` is not available. I therefore build a `QStringList` from argv with `fromLocal8Bit`. I deliberately ignore the early `parse()` result and only check `isSet`, because Qt's own options like "-platform xcb" are still in argv at that point and would make `parse()` fail. Their values become positionals there, which is harmless. After `QApplication`, a failed parse prints "purlo: " plus `errorText()`, then the usage text, and returns 2. Any positional argument now gets its own message, "unexpected argument '…'", also with status 2.

Some edge cases change. A bare "--" ends option parsing, so "-- --help" no longer asks for help. "--desktop=x" becomes an error about an unexpected value rather than an unknown option. Giving "--desktop" twice is simply set. Help is checked before version, so "--version --help" prints the usage, as the old loop did when help came first. The early pass also now recognises "-help" and "-version".

Outside this file, `--version` will print `purlo::versionText("purlo")` from a shared version header. The simulator already uses that text, and its test expects a first line of "<name> <version>" followed by the licence, GPL-3.0-or-later. The header also needs to provide `purlo::kVersion` for `setApplicationVersion`, and the console's build must be able to include it. I need to check whether anything else still relies on the `PURLO_VERSION` macro. `<cstring>` is no longer needed. The usage text's `--version` line should say "version and licence".

A test for the console should mirror the simulator's. `--version` should exit 0 with a first line of "purlo <version>", the licence named, and nothing on stderr. "-h" should print exactly the usage text. An unknown option should exit 2 with nothing on stdout and a stderr that starts with "purlo: Unknown option". A stray positional should also exit 2. Ideally a check would confirm that "-desktop" is accepted, though that needs a display or an offscreen platform.